The recorded process transcripts differ between runs even when nothing meaningful has changed. Executables are listed with their byte size, which varies from build to build, and qik_capture's NVRAM folder gets a random suffix on every run. Because of this, recordings cannot be compared across runs. Both should be written in a stable, run-independent form.

Today directory_state describes every entry in the test directory. A regular file that is_executable accepts is reported as "executable of N bytes", using fs::file_size. record_process assembles the command, output, stderr and that directory listing, swaps the directory path for "<dir>" through replace_all, and writes the result to a numbered .txt file for each test. Two things still leak run-specific noise into that file. The first is the size of the executable, which moves whenever the binary is rebuilt. The second is the name of qik_capture's NVRAM folder, which carries a random six-character suffix. I'll report executables only as "executable", since the size tells us nothing useful about behaviour.

For the suffix, a plain replace_all does not fit because the value is unknown ahead of time. I'll use a std::regex that matches "qik_capture." followed by exactly six alphanumerics and replace it with "qik_capture.XXXXXX". I'll apply it after the <dir> substitution so it also normalises names that appear inside paths, and it needs the <regex> include. One edge case: the suffix alphabet is probably alphanumeric, but that is worth confirming against how the folder gets created. A test should run the same recording twice and check that the two outputs are byte-identical.